Rewriting the header when a CSV data set is closed is done by clumsy code. The definition string, like "VAGDAT:$10" or "VAGSORSZ:%", is built by a helper that returns a type suffix. The caller then glues name, colon and suffix together with temporary strings. The plain name header uses a similar index-based concatenation. I want this simpler and easier to check, with the same output. I also want tests that confirm a reopened file gets a correct header on close, in both the plain and the extended-info form.

Today `headerLine` does one of two things. In extended mode, when no stored `csvFieldDef_` exists, it builds the definition by concatenating, for each column, a separator or empty string, the column name, ":" and the result of `typeCharacterOf`. That helper switches over `ColumnType` and returns a one-character suffix, with `column.size` appended only for Text ("$") and WideText ("~"). Otherwise it joins the names by index, again building a one-character `std::string` for each separator. Nothing is wrong with the output. The code just allocates needlessly and splits the knowledge of what a definition entry looks like across two places.

I'll replace the helper with one that returns the whole entry: the name, ':', the type character, and the size for the two text types. The characters come from a small table indexed by the enum value, in the same order the switch used. That order has to match the declared order of `ColumnType`, so I need to confirm it against the enum. The table also assumes every column holds a valid value: there is no longer a fallback to "$". Both loops become range-for loops that append `style_.separator` directly when the string is already non-empty, so the first entry has no leading separator, as before.

The test should pin down what actually reaches the file. When I reread a file with a plain header, edit a row and close, the header line should be the bare names, comma-separated. When I switch on extended header info, reopen, edit and close, the columns that came from the plain header should appear with their text suffix, probably "$80", as in "FLAG:$80,DAY:$80,…".